The renderer's --channels option rejects channel numbers above 32, yet XM modules can have up to 64 channels. Users with larger modules cannot pick their upper channels. The option should accept channel numbers from 1 to 64, and the error message should state that range.

The --channels option currently caps channel numbers at 32. When parsing fails, as with a reversed range like 2-1, the error reads "--channels: bad value 2-1 (channel numbers from 1 to 32". That cap is below what the format allows. I'll raise the accepted maximum to 64. The parser's bound and the text in its message probably come from the same constant, which I still need to check, so both stay in step. The separate check against the module's own channel count, which yields "the module has 2 channels (1 to 2)", is a different error and keeps working unchanged.

Anything that stores the channel selection, such as a bitmask or a fixed-size array, probably needs widening too, and I'll look at that. For tests, I'll update the message test to expect the new "1 to 64" text. Ideally I'd also add a case showing that 64 is accepted by parsing and 65 is rejected.